Vacation values in the employee file get mangled when the locale's decimal separator setting is empty or longer than one character. Reading can drop the comma from "000,0" fields, parsing the stored numbers can go wrong, and writing can shift the fixed columns, so the file no longer lines up. The employee table should always hold one consistent single-character separator, defaulting to a comma when none is configured, and it should read and write the file correctly in every case. Vacation balances depend on this, so a bad setting must not quietly corrupt them.

Right now gDezimaltrennzeichen is used directly at four points. Zeile_einlesen swaps the file's comma for it in the urlaub and sonder fields. Wert swaps it back to a dot before toDouble. Mitarbeiterdaten_schreiben builds keinSonderurlaub as "000" plus the separator plus "0", and it turns the separator back into a comma before writing each row. All of these assume the variable holds exactly one character.

When it is empty, reading runs urlaub.replace(u',', "") and simply deletes the comma, so "012,5" becomes "0125". Every later column offset inside urlaub is then off by one. In Wert, s.replace("", ".") probably inserts dots between the characters rather than doing nothing, and the number is lost. When the separator has more than one character, reading makes the fields longer. The short write path cuts urlaub at fixed positions: Spalten(urlaub, 1, 9), then 12, 18 and 24, four characters each. Those cuts would land on the wrong characters, even though the final replace back to comma shrinks the fields again.

The fix is one small helper, Trenner(), that every one of these places calls. It returns "," when gDezimaltrennzeichen is empty and otherwise its first character. I considered cleaning the global where it is set, but that code lives elsewhere and other code may rely on its full value. A helper local to this file fixes the table's own format and touches nothing beyond it. Falling back to a comma also matches the file itself, so with an empty setting the values pass through reading and writing unchanged. Wert still swaps the comma for a dot after the separator swap, so stored values parse whichever character was used.

Edge cases to keep in mind. The separator could itself be a colon, which is the field delimiter. The in-memory urlaub string is joined with colons, so that would clash, but Trenner does not change that and I leave it as a separate question. A dot separator works: writing turns it into a comma, and Wert's replace into a dot is harmless. The write path must use the same Trenner as the read path, otherwise the replace back to comma misses and the file holds the wrong character. That is why keinSonderurlaub and both replaces in the write loop switch together. Whether other files build "000,0" strings with gDezimaltrennzeichen directly still needs a look, and if they do they should probably use the same rule. The header comments already say "with the locale's separator", which now means whatever Trenner returns. Realigning the header comments on gPlanungsjahr, gIstMitarbeiter and gUrlaub1Leer is cosmetic, as is re-wrapping a few long lines here.

Nothing else in the logic changes. The column positions, kLangerRest, the lang switch and the IgnoreErrors handling in FOpen stay as they are. Only the character used for the separator changes.

A test should round-trip a row with a known urlaub string such as "010,5" through Zeile_einlesen and Mitarbeiterdaten_schreiben with gDezimaltrennzeichen set to ",", to ".", to "" and to a two-character value. In each case it should check that the file bytes come back identical and that Wert on the in-memory field gives 10.5. It should also cover the short write path specifically, where the column cuts at 12, 18 and 24 must still line up, and the default sonder value written when no special leave exists.